Caption tables are named by bare integers such as 1 for the main window and 9 for integration. A wrong or stale number compiles without complaint and quietly looks up the wrong window's texts. Lookups should name the window by a typed identifier that is tied to the program's single list of windows. That way a mismatch fails at build time, and tests can go through every window.

In this file the caption lookups take a plain int. TextOf and TextPiece accept any integer, and the local constants MainWindowTable = 1 and IntegrationWindowTable = 9 are only magic numbers. The same numbers are written again in other places, including a literal TextPiece(1, "ExactPast"). Nothing connects them to the window they are meant to name. I am switching these signatures to the WindowId enum and defining the constants as WindowId::Main and WindowId::Integration. Existing call sites that pass the constants then keep working. Any caller still passing a raw integer no longer compiles, which shows me exactly what is left to fix.

This only works if FindCaption also accepts WindowId. The other duplicated constants need the same change, and so does the literal 1 in the result-file writer. SideWindow should carry the id instead of an object name plus a table number. A good test builds every window in the registry in each language and checks that each one shows its table's texts.